The app's dialogs and menu speak of Option and Cmd+V to every user, even on systems where the keys are Alt and Ctrl+V. The onboarding and hotkey texts should name the right keys for the platform, and all user-facing wording should be kept together so it stays consistent.

Right now the onboarding header declares its own user-facing strings: `ONBOARD_TITLE`, `KEY_OK_TITLE`, `KEY_OK_TEXT`, `KEY_BAD_TITLE`, the `ONBOARD_MESSAGE` extern and `key_bad_text`. The source file defines the message and the failure text, and `onboard_key` builds its prompt with literal "Сохранить" and "Выйти" buttons. The menu header has its own hotkey labels and `LAST_ITEM_EMPTY`. Each module owns its copy, and some of them are Mac-only: "правые Option+Shift" in the success text, "(Cmd+V)" in the third step of the message.

I'm moving these strings into a shared `texts` namespace that both modules include. That gives one place where a platform choice can be made, rather than adding conditionals in onboarding and in the menu separately. I'm dropping the declarations from this header outright instead of keeping aliases, so every caller has to switch to `texts::`. `onboard_key` then uses `texts::ONBOARD_OK` and `texts::ONBOARD_CANCEL` for its buttons. The Fn + Shift label names a Mac keyboard by design, so it keeps the same text on every platform.

Tests should check that the success alert, the paste step and the hotkey titles match the `per_os` variant for the build's platform. They should also check that the menu-command alert uses the shared hotkey title.